The node-animation tests treat engine handles as raw Ogre pointers: they cast the result of GetManager() to a SceneManager and the result of CreateSceneNode() to a SceneNode. That breaks once handles become opaque ids. The tests should find the real Ogre objects by name through the scene, and fail clearly when node creation fails.

Right now the fixture's Scene() reinterprets GetManager() as an Ogre::SceneManager pointer, and Node(name) reinterprets the handle returned by CreateSceneNode. Both depend on handles being object addresses. Other engine test files are moving to shared helpers that look objects up by what Ogre knows about them, so this fixture should do the same. Scene() can use the helper that returns the single scene manager, and Node() can create the node through the engine API, then fetch it by name with NodeNamed.

One edge case matters here. A zero handle used to be dereferenced as a null pointer. Now it turns into a runtime_error that carries LastError(), so a failed creation fails the test with a readable reason instead of crashing, and the name lookup never runs on a node that does not exist. This needs the std::runtime_error and std::string includes, which I still need to check.

The animation tests themselves should not change. They should keep checking node positions over time against the nodes the engine made.